Every run still hands the logo to its worker threads by taking a snapshot of the window's logo bitmap. That means comparing it pixel by pixel against the last copy and copying it again whenever a byte differs. The logo should instead be held in the run state as one immutable image that the workers share. Then a run needs no full compare or copy, and no separate cache whose correctness must be tested.

Today LogoSnapshot::Of takes the Raster24 kept in RunState::FMark. It returns a shared pointer to a const copy, and reuses that copy while the pixels match. Its test pins down four cases. Passing an equal copy gives the same pointer. Flipping the last byte of the last row gives a fresh copy equal to the new logo, while the old copy stays as it was. Growing the height gives another copy. Even an empty raster gives a non-null result. That is a whole-image comparison on every run, only to learn whether the logo changed. The only places the logo changes are the load and the assignment into FMark.

So I am making FMark a shared, immutable raster. Loading builds a new image and then replaces the shared one, through a LoadBitmapFile overload that decodes into a plain Raster24 and moves it in. Workers keep the old image alive if a load happens during a run. Readers such as RefreshPreview need .get() to reach the underlying Raster24. With the cache gone, LogoSnapshot and its test go, along with this file's includes of logo_snapshot.h and rasters.h, which only that test used. The shared raster itself probably needs its own test: a load must replace the image rather than mutate the one workers hold, and an empty logo must still give a usable reference.